Two common VBA statement forms are not handled well. `Range("A1") = x`, which relies on the default member to write a value, does not parse as a statement. The recorder's `Cells.Find(...).Activate` runs into the Cells coordinate parsing and gives a confusing error. The first form should write the value like `.Value = x`. The second should be refused with a clear message that names what was written.

Right now `parse_range_statement` reads `Range(` and the address and `)`, and then requires a Dot and a method name. So `Range("A1") = 5` fails with an expected-Dot error, even though VBA treats it as a write through the default `.Value`. I will check for an Eq right after the closing paren. If one is there, I build a `VbaStmt::RangeWrite` with the address, the parsed expression, and `false` for the formula flag. The executor already handles `RangeWrite`, and in the same change it resolves addresses it cannot map as one area through `find_range_text`, so a multi-area address gets the value too. That should be covered by a test, along with a plain single-cell write.

`parse_cells_statement` goes straight into `parse_coordinates`. For `Cells.Find(...)` there are no coordinates to read, so the failure has nothing to do with what the user wrote. Supporting Find as an object would need a found-cell object that the interpreter probably does not have. So I will detect Dot followed by `find` and `(`, skip the argument list, and note the trailing member if there is one, such as `.Activate`. Then I fail with a message saying Find is read only through .Row or .Column. A test should pin down that exact message for `Cells.Find(What:="x").Activate`.